The index code for mailboxes has grown untidy and slightly fragile. Several reads and writes of the index file still go through a single pread or pwrite call, so a partial transfer or an interrupted call can make a valid index look damaged or lose part of a record. Other places carry their own hand-written retry loops. Message status is handled as bare characters compared by hand in many spots. There are also unused methods, members and parameters. The index should behave exactly as before on disk, with reliable I/O and status rules defined in one place.

Right now the Toc code talks to the index file in several inconsistent ways. PieceReader's refill and Toc::writeAt each have their own loop that retries on EINTR and stops on a zero or negative result. openTocFor, getFrame and readRecord call ::pread once. viewsChanged calls ::pwrite once, and each treats a short count as failure or truncation. The incorporation code has its own preadAll and pwriteAll, and MailBox::readAt has another copy of the same loop. A single short header read in openTocFor counts as a damaged index and triggers a full rebuild. That is costly, and an interrupted call should not cause it. readRecord can return a partial record without any sign that it is partial.

I want two shared primitives that every caller uses: one that reads everything requested and says whether it succeeded, and one that reads as much as it can and returns the byte count, plus a matching write-everything helper. Header reads in openTocFor and getFrame, and the record walk in renumber, need the all-or-nothing form. PieceReader's refill and readRecord need the byte-count form, because hitting EOF there is normal. For PieceReader this means readAt must keep the bytes it got before stopping, and m_end must never go backwards on error. Then the refill only has to check m_end >= n afterwards. It may now read more into the buffer than the old loop did, up to kReadPiece, which is harmless. renumber keeps its old rule of reading the count only when something came back.

Status is the second problem. The characters '>', 'D', 'd', '*', 'u' and ' ' are compared throughout setState, setCurMsg, selectedMsg, undeleteMsg, countState and the now-dead helpers. The rules are implicit: "current" means '>' or 'D', "deleted" means 'd' or 'D', and "unread" means '*' or 'u'. Moving a message off current maps '>' to ' ' and 'D' to 'd'. Making it current maps 'd' to 'D' and anything else to '>'. I'll give TocEntry a small status type that owns these predicates and transitions and still converts to and from the on-disk byte. The file format must not change. loadToc builds the status from the raw byte, flagsOf indexes kStatusFlags through the character, and setState writes the character back. The type has to round-trip any byte, including ones it doesn't recognise, so that unknown status letters in an existing index survive a rewrite. Callers of getStateForMsg and setState elsewhere will need adjusting to the new return type, and that still needs checking.

While I'm here I'll remove what nothing uses. That covers getTocState, getDeletedAttachments with its m_delMsgList, findAttachments, the oldLength parameter of repairToc (the mailbox stream is already positioned at the old end), and the MailBox parameter of calcAccess. m_hadError is only set inside loadAppended, so a local flag can replace it, and hadError() goes away. The callers in MailBox need to drop the extra arguments. The filtered-message helpers there look dead as well, but that needs a search before I delete them.

On edge cases, a truly short index file must still fail the whole-header read and cause a rebuild. A negative count or a magic or time mismatch must still lead to a rebuild too. readRecord on a failed read should give an empty string, as it did when n <= 0.

Tests should cover the status transitions and predicates against the old character rules, including that an unknown byte survives a load-and-write cycle. They should also check that a header shorter than the fixed size triggers a rebuild, and that readers using the new helpers return complete data when the underlying call is interrupted or returns a partial count.